In the setup dialog, a folder field meant to be read-only still reacts as if the user had typed into it. It reports a picked folder when editing finishes and watches its own events. A read-only folder field should change only through the select button. Fields that accept typing should keep working as they do today.

Right now makeFolderRow marks the field read-only when typing is FolderTyping::ReadOnly. After that it always connects editingFinished to folderPicked and installs the dialog as an event filter on the field. So a read-only field still emits folderPicked when it loses focus or gets Enter, and the dialog's eventFilter still sees its key events. That can act on a folder the user never typed. The read-only flag only stops text edits. It does nothing about these hookups.

The fix is to hook the editingFinished connection and the event filter up only in the typable branch, and leave the read-only branch with just setReadOnly. The select button's clicked connection to onSelectFolder stays the same for both kinds of field. Setting folderField_ and folderTypingLimit_ also stays the same. A test should pin down the typable path: typing a card path and pressing Return confirms the folder, asks exactly one question, shows no messages, and leaves settings unchanged when the answer is No. Whether eventFilter assumes the filter is always installed probably still needs a look.